The simulated handset only drives the accelerometer and the magnetometer, so the gyroscope reads nothing meaningful while the phone tumbles. It also has only one kind of motion, the full tumble through every orientation. That leaves nothing for testing a consumer that integrates or checks rotation rates. The motion should also produce gyroscope readings, in rad/s about the device's own axes, that agree with the attitude it reports. A second, simpler motion is wanted: the phone lies level, screen up, and turns about the vertical at a steady rate. A convenience for a phone lying flat and still is wanted too. These would back new "turn" and "flat" scene sets.

Right now the motion has two phases. The turn runs over [0, turnSeconds). After it comes a run of holds, level at each listed heading. `attitude(t)` checks `holding` first and otherwise clamps t into the turn and evaluates the tumble formula: heading sweeping at 360/kHeadingPeriod, and pitch and roll as sines with irrationally related periods. Both `accelerometer` and `magnetometer` are pure functions of that attitude plus seeded noise keyed by a `Sensor` enum. The gyroscope has no counterpart at all.

The first step is to move the turn's formula into its own method, `turning(s)`. That gives me a single place to add the vertical turn. In that mode the heading is startHeadingDeg + rate·s, wrapped, with pitch and roll at 0. `attitude` keeps its clamp and calls `turning`. The gyroscope can then differentiate `turning` directly rather than `attitude`. This matters at the edges. A central difference through `attitude` near t = 0 or near turnSeconds would straddle the clamp or the jump into the first hold, and the header says those jumps are not turns. So I differentiate the turn's own formula only when 0 ≤ t < turnSeconds, and output zero everywhere else apart from noise. That zero covers the holds, the time before 0, and the time after a turn that has no holds.

I could derive ω analytically from Euler-angle rates. That would mean a separate closed form for each turn type, and the tumble's heading, pitch and roll compose into something messy. The other option is to difference the heading/pitch/roll angles themselves, but wrap360 makes those jump by 360°. I'd rather difference the rotation matrices. R(t±δ) are smooth across the wrap, and Rᵀ·dR/dt = [ω]× gives ω from the antisymmetric part, averaging the two off-diagonal entries to soak up asymmetric error. I take δ = 1e-5 s. That is tiny compared with the periods, which are seconds long, and rounding in a double difference over 2e-5 s stays well below the 0.002 rad/s noise. The helper only needs `deviceToWorld` and `product`, which already exist.

Sign convention: the header defines ω in the device frame, right-handed. Clockwise seen from above means the heading increases, so rotation about world z is negative. A vertical turn at w°/s should therefore read (0, 0, −w·π/180), and the matrix approach gives that without any special casing. The noise needs its own channel so it doesn't correlate with the other sensors. I add `kGyroscope = 2` to the enum and scale by the new `gyroNoise`.

Two builders go alongside. `flatStill(heading)` sets a zero-length turn, a single held heading and hold time kFlatStillSeconds. `steadyTurn(rate, seconds)` sets the vertical turn starting at 0 with no holds, so that after it ends the attitude stays at its final heading. The params struct gains `turn`, `turnRateDegPerSecond`, `startHeadingDeg` and `gyroNoise`, and the header comments have to describe the new mode and the gyroscope. kFlatStillSeconds presumably gets defined in the header. The scene sets "turn" and "flat" use these builders on acc, mag and gyro, and `isSceneSet` has to recognise both names.

For tests: with noise set to zero, a vertical turn should read (0, 0, −w·π/180) to high precision at several times, including times past a heading wrap. The tumble's gyroscope should match a finite difference of `attitude` at interior times. Readings should be zero in the holds, before 0, and exactly at turnSeconds. The scene test then checks that records played on acc, mag and gyro match the motion's values at each record's timestamp.